Through an HTTP tunnel, the session sends one exchange at a time. That keeps a serial tunnel server from piling up waiting posts, but it makes bursts slow. Two hundred memo fetches or hundreds of session counts crawl through one after another. A tunnel that could handle a little overlap gets no benefit from it. I want a burst to keep a few exchanges going together while still not flooding the server. Replies must still be read in order, and the line must stay up with every memo arriving.

Today the tunnel transport lets one POST be under way. Later lines wait in `mTunnelQueue` and each leaves with the ticket the previous exchange brought. The burst tests pin this down with `mostWaiting()` equal to 0 at the tunnel server. This is safe against a server that serves a ticket's exchanges serially, but throughput is bounded by one round trip per line. I want a small fixed cap, `kMaxTunnelExchanges` (4), on `PLSession`. The first exchange still goes alone because there is no ticket until the server gives one. After that, up to the cap run at once, and the rest wait in order. Each exchange is timed from its own start, so a queued line's time-out has not begun. The state probably moves from an in-flight counter to a list of exchanges, `mTunnelExchanges`, and `isHTTPProxyPacketProcess()` checks that list.

The tricky edge is ordering. Connections can end in any order, yet replies must be framed in the order their exchanges started. A later reply that arrives first has to be held until the ones before it finish. Polls and fetches still must not go while anything is under way or waiting.

For tests, the unit test should send 10 lines and see the first go alone with ticket 0. Then up to the cap should be under way and no more, even when I call `pollHTTPProxy` and `fetchThroughTunnel`, with the queue length shrinking to match. It should also check that a reply answered out of order is framed in start order. The service-level burst tests relax to `mostWaiting()` less than the cap. The 8-second time-out stays, with comments revised: the service serves fast, so a waiting exchange shows in `mostWaiting()` before it times out.